The RLC tracker test checks a filled rectangle pixel by pixel, even though polygon filling is already checked against a point-in-polygon reference in the shape tracker tests. I want this test trimmed so each behaviour is pinned once, in the place that owns it.

In PolygonsLinesAndTooFewHandles, after checking that rotated handle orders give the same RLC, the test builds r from a four-handle rectangle at (2,1)–(8,5) and decodes it. It then loops over a 9×6 grid and asserts each pixel is coloured exactly when x is in [2,8) and y ≥ 1. That pins the polygon fill convention a second time. The shape tracker tests already compare polygons in general against a point-in-polygon reference, so this block adds little coverage. It also adds one more place to edit if the edge rule changes.

I will drop the rectangle block and leave a short comment pointing readers to the shape tracker tests, so the gap looks deliberate. The handle-rotation equivalence and the line comparison against MakeFromLine stay as they are. Decode may now have fewer callers, so I should check it is still used elsewhere and the build gives no unused warnings.